`PaintManager::IsUiThread` is meant to be callable from any thread, such as the timer thread, but it reads the plain window handle and asks the system about it on every call. When another thread calls it, or once the window is being torn down, the answer is unreliable. It should give a stable answer that any thread can read.

Right now `IsUiThread` returns true when `m_hWnd` is null, so controls built before the window exists still count as on the UI thread. Otherwise it compares `GetWindowThreadProcessId(m_hWnd)` with the current thread. `m_hWnd` is not atomic, unlike `m_tickWindow`, `m_tickPosted` and `m_animationTimerId`, yet other threads can read it. Once the handle is destroyed, the system lookup probably stops naming the owning thread, so even the real UI thread could be rejected during teardown. That is exactly when cleanup such as freeing an armed drag bitmap runs.

I'll record the owning thread once in `Init` from the `hwnd` it is given, in a new `std::atomic<DWORD> m_uiThread` declared next to the other cross-thread fields. A value of 0 keeps the "not yet initialised, anyone may build" meaning. I still need to check whether anything should clear it when the manager is torn down or re-initialised. A test should pin down the teardown case: with a drag bitmap armed, destroying the window still frees it.